The game-record declarations still carry the "gf" prefix: gfGameFileName, gfGameFilePath and gfIsPlayableShape. Much of the code base now uses plain descriptive names. These three should match, so that callers read consistently and the older naming scheme stops spreading into newer code.

Three of the declarations in this header that still use the "gf" prefix are these. gfGameFileName builds names like "game00012.lmg". gfGameFilePath joins a saved game's trimmed file name onto the games folder and returns "" for a game never saved. gfIsPlayableShape accepts 1 to 18 holes and 1 to 10 courses. The other changes drop the prefix from helpers such as checkedSum, courseStrokes and walkIniFile, so these three stand out. I am renaming them in place to gameFileName, gameFilePath and isPlayableShape. I am not adding forwarding aliases, because the project is built as a whole and a second name would keep the old scheme alive.

Behaviour must not change. The definitions move with the declarations, and their bodies stay identical. Every caller has to be updated in the same step: the main window's readWholeGame and gsReadScoreData are known to be affected. I still need to search for other uses of the old names, such as the season tally and any printing code. gfIsGameInfoChanged keeps its name for now. Existing tests need only the new names, and they should still cover the file-name padding, the empty path for an unsaved game, and the shape bounds.